Every present sends the back end the whole screen. Nothing says what changed since the last frame or whether only the wait cursor moved. The display thread also has to poll for host input on a timer instead of sleeping until something happens. A clock tick should present one frame covering only the pixels it moved, and a tick that draws the same picture should present no frame. The display thread should wait for host events or a wake, not spin on a poll interval.

Today the display hooks carry present, pump, beep, raise and a pollMs. When pollMs is positive, a waiting UI thread on the display thread caps its queue wait at that interval so it can pump. Present only says that the framebuffer has new content, so a back end can only copy all of it. I'll add optional wait and wake hooks. When the back end provides wait, the display thread blocks there until a host event, a wake or the next timer or chore. WakeQueue calls wake when it targets the display thread from another thread. SetDisplayHooks takes the WM lock so that replaced hooks are never called after it returns. It also resets the frame tracking and marks the screen dirty, so a new back end shows the whole screen first. A back end without wait keeps the old queue wait, with pollMs as before.

For damage I'll keep a FrameChanges in WmState along with presentedBusy and a PresentedFrames record. WithPresentedFrame notes the framebuffer, takes the changed rectangles and records the busy cursor and the count. The rectangles are empty when only the cursor changed. I'd rather diff against the last presented frame than trust invalidation, because a repaint that draws identical pixels must yield nothing. The test ticks a clock page twice. The same second must leave the presented count unchanged. The next second must add exactly one frame, and each of its rectangles must lie within the ten-second cell or a face, with a total area under a tenth of the screen.